Surfaces cannot yet be kept in a saved scene the way images and tractograms are: a node holding a surface does not come back with its mesh and display settings when the scene is reopened. A surface in a scene should be written as VTK XML poly data (.vtp) and read back whole, meaning points, every kind of cell, point and cell arrays, geometry, node properties and parent. Surface files are outside input, so a .vtp whose cells, offsets, arrays or points do not fit together must be refused with a plain message naming the file, not VTK's internals.

Scene saving and loading handle images and fiber bundles through the reader and writer registry. I am not sure yet what a surface node gets today. Most likely no writer serves it, so it lands among the nodes without data and the mesh is lost. The scene test file has no surface case at all, so nothing catches this. I want to cover both directions: a surface saved into a scene and read back, and a lone .vtp file that is malformed.

For the format I am going with VTK XML poly data, read and written by vtkXMLPolyDataReader and vtkXMLPolyDataWriter. It holds all four cell kinds and named arrays of any type, and other tools read it. The legacy ASCII .vtk form is not accepted under the .vtp name. A file that is not XML just has to be refused, and I don't care about the wording there. The catch is that VTK's XML reader trusts the file. It does not check that connectivity ids fall within the point count, that offsets start at 0, rise, and end at the connectivity size, that array lengths match the points or cells, or that coordinates are finite. Bad cells would then reach rendering and filters. So after reading, the reader checks each cell array against the number of points and stops with "Cannot read <path>: …" messages. VTK's own errors are caught by a vtkCommand observer, not left to print to the console. That observer strips the "ERROR: In <source>, line <n>" prefix and the "<class> (<address>)" part, so what the user sees is the reader's wording with no .cxx path or 0x address.

The edge cases come from how cell arrays are laid out. A negative id and an id past the last point are both out of range, and the message should name the id itself ("names point -1", "names point 9"). Offsets that fall back ("3 2") and offsets that run past the ids ("3 7") are different faults. I expect the first to mention offsets and the second connectivity, whichever layer reports it. A point array one value short, a NaN coordinate, and points with 4 components each need their own message.

The round-trip test should be strict. It uses six points, including 10.5, 8.25 and 1e-3, and compares them with exact equality, which catches any loss of precision. It has one vertex, one line, a triangle, a quad and one strip, and compares the ids cell by cell through a small CellIds helper. A float point array "thickness" and an int cell array "label" must come back with the same types and values. The bounds must match, which shows the geometry follows the points. Color, opacity, hidden visibility and a string property must survive, and so must the parent "surfaces". Inside the unpacked archive the data file should be node_1.vtp, and GetNodesWithoutData should be empty. No messages may be logged.

The refusal test writes each case through a VtpText helper that builds an ASCII .vtp with three points, one point array and the polygons. Each case is loaded through mitk::IOUtil::Load. A valid control case has to load as a Surface with polygons {0,1,2}, so I know the refusals come from the checks and not from a broken template. For every other case I want an mitk::Exception whose description holds the file path and the expected phrase, and contains neither ".cxx" nor "0x".

Beyond this test file, the new IO class has to be registered for the .vtp mime type. The fuzz harness also gets a Surface format with the .vtp extension, and its summaries report the point and cell counts of a surface, so fuzzed scenes and files exercise the same checks.